The `std::stable_sort` call in the `GenericTable` constructor puts its comparator lambda in a multi-line layout that differs from how the project's formatter lays out short lambdas. The call should match the formatter's output without any change in sort behaviour, so reformatting runs stop producing noise.

In the `GenericTable` constructor, the entries are lowercased and pushed, then sorted with `std::stable_sort` so that longer names come first. The comparator is `a.name.size() > b.name.size()`, and stability keeps the map's order among names of equal length, as the comment says. After that, `positions_` and `lengths_` are built from the sorted order. The only problem is layout. The lambda body is spread over three lines, and the formatter probably wants the whole lambda on one continuation line with the arguments aligned under the opening parenthesis.

I am only rewrapping the call. The comparator, the choice of `stable_sort` over `sort`, and the loop that follows all stay exactly as they are. I will not touch the comment or restructure anything else in the constructor. Because behaviour is unchanged, no new test is needed. The existing tests should still confirm longest-first ordering with map order kept within one length, and that `positions_` keeps the first index for a name that repeats after lowercasing.